When a tool window that belongs to the contact book, such as Find Contact, is closed with its own Close button, the book does not reliably become the active window again. The keyboard can end up in another window that the window manager picks, so the user has to click the book before typing. Closing such a window should hand the keyboard back to the book every time.

Right now `giveBack` calls `opener->activateWindow()` straight away. When the window that just closed is still what `QGuiApplication::focusWindow()` reports, but it is no longer visible, Qt probably sends that activation to the window system directly, bypassing the window manager. Once the closed window is actually gone, the window manager picks a window of its own to give the keyboard to, and that can happen after our request, so our request loses. My fix is to check for exactly this case: there is a focus window, it is not the opener's handle, and it is no longer visible. In that case I wait for the next `focusWindowChanged` signal and only then activate the opener, which puts my request after the window manager's choice. I connect through a one-shot context object that disconnects and deletes itself after the first signal. I guard the opener with a `QPointer`, and I do nothing if the opener has been hidden or minimized in the meantime. I also do nothing if the new focus window is the opener itself or one of its children, so that a box the opener opened meanwhile keeps the keyboard. In every other case the immediate activation stays as it is, and so does the `GivenBack` bookkeeping that follows it.

For the test, I extend `theBookIsActiveAgainOnceItsBoxCloses`. It opens Find Contact with ctrl+f, clicks `cmdClose`, waits until the instance is gone, and then checks that `QApplication::activeWindow()` is the book again.